The installer always exits with 0, whatever happened, so a calling script or deployment tool cannot tell a finished install from one that was left early or refused to start. It should exit with a code that says how the run ended. One case is the user leaving before installing. Another is a second copy already running.

Right now `run(machine, recorder, ...)` returns 0 in both launch tests. One test closes the window before any install starts. The other is turned away because another copy holds the lock: after "lock" the events end with "listing, icon set, widgets" and the message box. Callers probably read the process exit code, and 0 tells them wrongly that the install succeeded. I want the status that describes each ending to reach the process exit. Leaving before installing should give 1602. Another copy running should give 1618. These match the Windows Installer codes that deployment tools already understand.

The other page tests get the same treatment. They should pin 1641 when the user restarts, 3010 when a restart is needed but the user chooses Finish, and 1633 and 1605 for their own close paths. CustomSettings now takes the command line and run function too, so every place that builds one needs a look. The tests should assert the exact number returned on each path. The recorded event sequences should stay as they are now.